I/O registers are still reached by bare offsets such as io[0x0F], io[0x44] and io[0x00], with interrupt bits written as 0x08, 0x10 or 0x1F. That spreads the register map across the emulator and makes the code hard to read and easy to get wrong. The platform callback table is declared inside the context header, and its setter lives in the serial code. I want named register and interrupt definitions and a standalone callback table that other code can include on its own. The context header should drop the compat-mode helper that is no longer used. Behaviour must not change.

The context header does three unrelated jobs today. It defines GBContext. It declares GBPlatformCallbacks, the eight function-pointer slots for audio, serial and battery/RTC persistence. It also holds the I/O array sizing, GB_IO_SIZE = 0x81 and GB_IO_IE = 0x80, because IE sits after the 0x80 registers. Everywhere else, registers other than IE are raw indices into ctx->io. The serial file writes io[0x02], io[0x01] and io[0x0F] |= 0x08. The joypad and diff-input code write io[0x0F] |= 0x10. The interrupt check masks with 0x1F. The trace code reads io[0x44] and io[0x41]. And the serial source also carries gb_set_platform_callbacks and gb_audio_callback, which have nothing to do with the port.

I'll move the register map into its own header for I/O registers. It will hold the size and IE slot, named offsets for P1, SB, SC, DIV, IF, LCDC, STAT, LY, WX and the rest, and interrupt bits with a mask. It will also have a helper that turns an offset into an FF-page address, so the fast read path can name its LCDC..WX and DIV ranges without literal 0xFF40/0xFF4B/0xFF04. The callback struct goes into its own platform-callbacks header. The context header includes both, so existing includers keep compiling. I'd rather not leave the struct in the context header and just add constants. The point is that small files, like serial, can depend on the register names without pulling in the whole context layout.

Dropping gb_is_cgb_compat is only safe if nothing calls it. I still need to grep for that. The setter and audio forwarder have to land somewhere that can still call the battery and RTC loaders on the first load_battery_ram install. Probably that belongs beside the new callbacks header rather than in the serial code. The LCD-off limit should use a cycles-per-second constant instead of 4194304. I also need to fix the comments that point at core/tick.cpp, since that file is now clock_tick.cpp.

Every substitution must keep its value. The interrupt mask must equal 0x1F, IF must be 0x0F, serial 0x08, joypad 0x10, and the LCD range must stay inclusive of LCDC through WX. A static_assert on each named offset against the old literal, plus on sizeof(GBPlatformCallbacks), would catch this. Existing serial-completion and joypad-interrupt tests should pass unchanged.